The player's own files, like the saved state, the settings file and the error log, always go into the game folder. When that folder cannot be written, for example an install the player may not write to, saves and settings are silently lost. They should go to a per-user data folder instead, still never landing outside their folder.

Today `GameFolder` carries only `key` and `path`, and every file the player writes is resolved with `SafeWritePath` against `game_folder_path`. That check refuses a ".." step, an absolute path and a drive letter, and matches existing components case-insensitively. It follows names into any symbolic link on the way. It also says nothing about a name whose folder is missing. I want the folder to carry a third string, `write`, ending in '/': `path` while the player may write there, else the game's per-user data folder. It belongs in `GameFolder` because `LoadGame` builds that once and hands it to `TOxaDB` and `ScriptEnv`. `ScriptEnv` gets an empty `write_folder` when it equals `path`.

Now that the write folder can lie outside the game folder, I also want `SafeWritePath` to follow the real location. It should refuse a link on the way that points out of the folder, a link as the file itself, and a name whose folder does not exist. Tests should pin each of those refusals. They should also check the case-insensitive match and that `write` equals `path` when the game folder can be written.